The simulated console accepts virtual-switch changes that a real console would refuse. `chhwres --rsubtype vswitch` takes `-a switch_name=...` and `-a switch_mode=...`, and `lshwres` reports a `switch_mode` column plus `switch_id` and `switch_name` under `-F`. These are the names the console's REST API uses, not command-line attributes. A client tested against the simulator can therefore pass here and fail on real hardware. Switches should be added and removed only with `--vswitch NAME`. Any `-a` attribute should be refused with the console's invalid-attribute message, and listings should show only `vswitch` and `vlan_ids`.

Today the switch model keeps an `id` and a `mode` (VEB or VEPA). The listing puts `switch_mode` in the full layout. Under `-F` it also answers `switch_id` and `switch_name`, because our own client asked for them even though no real console capture shows them. On the change side, the tests add switches with `-a "switch_name=VSW NEW"` and set the mode with `-a switch_mode=VEPA`. Combining `--vswitch A` with `-a switch_name=B` is treated as a usage error. The only attribute the simulator refuses as invalid is `vlan`. This bends the simulator toward our client's mistakes, when it should hold the client to what the command line really accepts.

I want to drop the REST names completely rather than keep them as quiet aliases. The fields go out of the model and the record builder. `ListSwitches` then uses one record shape whether or not `-F` is given, and takes its attribute names from that shape. `ReadVirtualSwitches` stops reading `id` and `mode`, and the default ETHERNET0 it inserts carries only name, VLANs and the default flag. If I kept a separate `-F`-only record, the simulator would go on telling clients that `switch_id` exists. So the separate record goes.

For `chhwres`, a switch has no `-a` attributes at all, so every `-a` on the vswitch subtype is refused before anything changes. That covers `switch_name` with or without `--vswitch`, `switch_mode`, and `vlan`. The refusal is the console's full sentence, ending in "Please correct your entry and retry the command." It goes to standard output with status 1 and nothing on standard error. This departs from how the existing message text is checked, only as a prefix, which my new tests pin exactly. The `--vswitch A -a switch_name=B` case moves out of the usage-error list for that reason: it is now an invalid attribute, not a malformed line. A missing `--vswitch` and a bad `-o` stay usage errors, and their output still carries the `Usage: chhwres` text on standard error.

The add and remove failures should be more specific than a bare "HSCL" prefix. A duplicate add, removing a switch that is already gone, and removing the default ETHERNET0 each get their own code: HSCL3E02, HSCL3E03 and HSCL3E04. The expected error text in each step begins with that code and a space. An unknown managed system keeps its full HSCL8012 message. The quoted name "VSW NEW" with a space must still survive the shell as a single `--vswitch` value.

The main test should check that the switch list after the successful steps is ETHERNET0(Default) with VLANs "1,100", then VSW NEW and VSW_TWO with none. It should check that exact list again after all the refusals and usage errors. That proves none of the refused lines, including an `-o r -a switch_name=VSW_TWO`, removed or added anything.

Other places need updates as well. The full-layout and field-list listing tests lose `switch_mode` and the `switch_id,switch_name` case. In their place I want a case with the fields in reverse order, colon-separated, with `--header`. World files may still contain `mode` or `id` keys; those will now be ignored, which seems fine. While trimming client-only fields from the system model (`sys_type`, `rmc_ipaddr`), I also rename the secondary address to `ipaddr_secondary` and still read the older `secondary_ipaddr` key. Whatever prints those fields, probably in lssyscfg, still needs a look.